A group box flatter than its title, for example 40 by 6 pixels with a title, probably does not get its frame drawn the way Fusion draws it. The program's style must match Fusion exactly at every size. The start-cost note should also state the measured cost, about 2 ms and a mebibyte, instead of a fraction.

The style's group box drawing offsets the frame rectangle down by the title's height. It then walks it in bands of kBandRows divided by the device pixel ratio, never less than one row. Each band is clipped, and the outer bands reach out by the 6-pixel margins the corners may use. When the box is flatter than its title, the frame's height is tiny or not positive. The loop from frame.top() to frame.bottom() then runs once or not at all, so the output probably differs from Fusion's single qDrawBorderPixmap call. My fix is to call qDrawBorderPixmap directly whenever the frame is no taller than one band, and keep banding for the usual case. Tuning the loop bounds for degenerate heights would be more fragile. The old comment about drawing beyond small frames becomes a note on the clipping.

In this test file, the existing comparison against Fusion gets a row titled "Fz", not checkable, at QSize(40, 6), with the same 11 as the two rows before it. That pins down the degenerate height. The header comment and the style's comment should both give the cost of loading the image-format plugins as about 2 ms and a mebibyte, so the two agree.